Downloads through LoadWeb flood the UI thread with progress callbacks, one per network chunk, even though callers only ever see whole-percent changes. Progress reports should be throttled to roughly one per percent. Separately, after a page crash the control still treats the page as ready, and that state should be cleared.

Right now the progress lambda in LoadWeb's worker thread checks the shared cancel flag and then queues a QMetaObject::invokeMethod onto qApp for every callback from the HTTP session. A large download can produce thousands of chunks, so the event loop fills with redundant work. I'll keep a lastPercent local, initialised to -1, inside the thread and captured by reference. I'll compute the percent from min(received, total) so an overshoot can't go past 100. When the percent hasn't changed I return true right away, which keeps the transfer going without posting anything. The cancel check still comes first, so cancellation is not delayed. One edge case: when total is unknown (zero or less), percent stays at -1 and matches the initial lastPercent. That means no progress is posted at all for unknown-length bodies, which is worth checking against what callers expect. A test should count the posts for a large known-size body and confirm it stays near 101.

In OnPageCrashed I also reset m_pageReady to false next to m_state.Fail(), so nothing keeps treating the crashed page as ready. Code that reads m_pageReady probably needs a look to confirm it waits for the next load to set the flag again.